The RTP-loss upload thread ("upload_rtp_info_thread") starts on the first upload and then lives until the process exits. Nothing can end it in order, so at shutdown it is torn down alongside the statics its jobs still use, and a queued upload may start just as the app is closing. Shutdown code needs a call, StopRtpLossUploads, that lets the job in progress finish, drops jobs that have not started, and joins the thread before it returns. A later upload should still work by starting a fresh thread.

Right now upload_rtp_loss_info keeps a function-local static mutex and a static unique_ptr<rtc::Thread>. The first call creates, names and starts the thread. Every call then takes the raw pointer under the lock and posts the task after releasing it. Nothing resets that pointer, so the thread is only destroyed during static teardown, and at that point its jobs may touch statics that are already gone. I'm moving the state into a heap-allocated holder that is never destroyed. It holds the mutex, the thread and a shared atomic "stopping" flag. StopRtpLossUploads moves the thread out under the lock, sets the flag and resets it, and then calls Stop() after releasing the lock. A job in progress can sit on its time-outs, and while it does, new uploads should be able to take the lock and start a new thread instead of blocking.

I considered clearing the queue, but the flag is simpler. Each posted lambda captures the flag of the thread it was posted to. When a queued job finds the flag set, it logs "upload_rtp_loss_info dropped at shutdown:" with the file name and returns. A thread created after the stop gets a new flag, so its jobs run as usual. Posting now happens under the lock, because otherwise a concurrent stop could free the thread between the lookup and PostTask. Calling the stop a second time with no thread is a no-op. Calling it from inside a job would join the thread from itself, so the header comment says never to do that.

The test uses a slow server path with a 0.5 delay. It waits for the first job's "url:" log and queues a second job. It then counts threads named upload_rtp_info via /proc task comm and checks that there is one. After the stop it checks that no threads remain, that there is one "finish body:" log and one "url:" log, and that the drop message names the queued file. It calls stop again. Finally it checks that a later upload reaches the server on a new thread and that a last stop leaves no thread behind.